When a server connection is refused for being in clear text, the error reads badly. It arrives after "Cannot connect to the database server:", starts with a capital mid-sentence, names the database server twice, and explains the libpq fallback clumsily. The message should read as one natural sentence.

Today ClearTextConnection returns a full sentence beginning "The connection to the database server", then the host. After that comes a colon and a clause about libpq falling back "without a word, as the server offers no TLS", then the sslmode in parentheses and kClearTextRemedy. The OpenServerDatabase failure probably puts its own "Cannot connect to the database server: " in front of this text. The updated expectation in ClearTextConnectionTest shows exactly that joined form, so the user sees the server named twice and a capital letter after a colon. I am turning the text into a lowercase clause: "the connection to <server> is in clear text". It then says libpq falls back to clear text without a word with sslmode X where the server offers no TLS, and ends with the remedy. Changing only the message is simpler than removing the prefix at the call site, and that prefix is probably shared with other connection failures.

Nothing else in the function changes. The address is still added in parentheses when it differs from the host, and an empty mode still reads as "prefer". The MkinstallServerTest check that searches for the old capitalised phrase has to follow the new wording. The tests should pin the joined string, with the address right after "the connection to ". They should also keep checking the "sslmode=disable to connect in clear text knowingly" remedy and mkinstall's "nothing was changed" message.